A large consultation result makes the program hold the same records several times over: the query's answer, the window's table and a second full set of display texts for the grid. For big results that is tens of megabytes, and it stays in the process after the consultation window closes. The grid should keep one copy of the records and show exactly the same texts as today, including dates with the portal's own wall-clock time and no time-zone shift. The check of a download against the bytes the portal published must keep working, and the memory should be given back when the window closes.

Today `linhaDaGrade` first rewrites the record in place. It turns every date field into the general form, assigning a newly built string even when the result equals the text already there. It resets a non-numeric Valor to "0" and turns Tamanho into kilobytes. Then it builds a second `QStringList` with one entry per grid column, runs `dataGeral` again on columns 3 and 4, formats Valor as currency and appends "Kbs". The model keeps those rows in `m_linhas`, the window keeps its own `TabelaConsulta_` copied from the query, and the query keeps its table. Every record ends up stored about three times, and every rewritten date is a new allocation.

I will split the work. `preparaLinha` does only the in-place normalisation and the failure counting, including the Publicacao and Ativacao check. `textoDaGrade` produces a cell's display text from the prepared record when asked. The model then stores the prepared table itself and formats cells on demand. `linhaDaGrade` stays as a thin wrapper for any remaining callers. I could have kept the stored grid and only dropped the window's copy, but the grid rows are the biggest duplicate. Formatting on demand costs a date parse or a currency call per painted cell, and only visible cells are painted.

To keep strings shared, the fast date path must hand back the text it read when that text already is the general form. `leituraRapida` has already checked the dd/mm/yyyy or dd/mm/yyyy hh:mm:ss shape. If the year is between 1000 and 9999 and the length is 10 for midnight or 19 otherwise, the rebuilt string would be character for character the same, so `escritaRapida` returns `lido`. A 19-character text whose time is 00:00:00 still has to be rebuilt as the 10-character date. Years outside the range, such as "0999", keep going through `platform::Regional::generalDate`. In `preparaLinha` I assign only when the result differs. I also stop building a `QDateTime`: a local-time value can move a wall-clock time that falls in a daylight-saving gap. A plain date and time pair keeps the portal's text as written, and a `QDateTime` is built only for the fallback path.

Other pieces must follow. `preparaLinha` turns Tamanho into kilobytes, so the model's table no longer holds the published bytes. The window therefore saves them into `m_tamanhosPublicados` before the fill, and `tamanhoPublicado` reads from there. `eNumero` followed by `leNumero` becomes a single `numeroOuNada` parse. The response reader can split through `QStringView` so that only the table's fields are copied. `setTexto` now writes into the source column, and the text shown goes back through `textoDaGrade`. Its callers probably need a look, especially for Valor and Tamanho, which get formatted again. On destruction the window clears the model and the saved sizes and returns free memory.

For edge cases, an empty result still shows one blank row: `rowCount` returns at least 1 and the stored table falls back to one empty record. Only the first size − 1 records are shown, as before. An empty Publicacao or Ativacao still shows nothing and is not a failure.

Tests should pin down several things. Every grid cell must match what the old `linhaDaGrade` produced. An already-general date must come back as the very same shared string. A 19-character midnight text must come back as 10 characters. A year below 1000 must use the regional path, and a date inside a daylight-saving gap must show unshifted. The failure count must be the same, an empty result must show one blank row, and the published bytes must be intact for the download check.